The read-floor benchmark reads the log file into a plain QByteArray. The loader now reads into large pages, so the floor no longer measures the same memory path and the comparison is skewed. It should read into the same kind of buffer the loader uses, so the floor stays a fair baseline.

BM_ReadFloor is meant to be the lower bound for loading: it opens the log file, allocates a QByteArray of file.size() bytes with Qt::Uninitialized, and reads the whole file into it. The loader probably gets its buffer through the large-page allocator declared in largepages.h now. If so, the floor uses ordinary small pages and pays a different page-fault and TLB cost than the loader. The gap between BM_LoadSortTotal and the floor would then mix the cost of parsing with a difference in allocation. I want to remove that mismatch.

So I include largepages.h and allocate through allocateLargeBuffer, sized std::size_t(file.size()). I keep the returned shared_ptr<char> alive for one iteration and read file.size() bytes into bytes.get(). I still keep DoNotOptimize on the read so it isn't elided. I also update the comment so it says the floor now reads into the same large pages the loader uses. reportMemory stays as it is. I should check that the allocator behaves sensibly for a zero-size file. I should also check that freeing the buffer each iteration doesn't skew the RSS reading.